A drawing-size config file whose sheet width or height is 0 or negative gives a sheet with zero height, and the view scrolls off it. In that case the size that ships with the program should be used instead, so a bad entry never leaves the user without a usable sheet.

ReadSheetSize reads width and height from the metric or imperial drawing-size file, picked by TwinName, and runs each through f.Int(1, 300000). The upper bound stays as it is, since the sheet times Scale (at most 6) has to fit in 32 bits of drawing units. What Int does with a value under 1 still needs checking. Going by the reported symptom, a value of 0 or below is not turned into a usable size, so the sheet gets a height of 0 and the view scrolls off it.

I'd rather not clamp such values up to 1. A 1-unit sheet is barely better than none. The CfgFieldReader already knows the shipped default for each field, so using that (IntOrShipped) gives a sensible sheet. I need to make sure that reader method exists and that it still adds to the report, so the bad entry gets noted. Tests should cover zero, a negative value, a value above 300000, and a normal value that passes through unchanged, for both width and height and in both unit systems.